The drawing-area tests keep their own separate copies of the "expected full redraw" helper. One test file has two such helpers, and another has a third variant that takes a flag. The copies drift apart: one draws straight through drawView, the others go through the mouse protocol on a copied aircraft. Tests should share one reference that gives an optional hover point, so every test compares against the same thing.

Right now each test struct that derives from DrawingAreaEditor builds its expected image in its own way. The input test has fullRedraw, which calls drawView directly. It also has fullRedrawHoveredAt, which copies the Plane and ViewState, sets up a MouseProtocol on a QImageCanvas sized like the shown canvas, copies the mode and the Electronics-tab flag, draws, then calls mouseMove. The edit-effects test repeats that second body behind a bool and reads its own lastHover. I will move one version into the shared DrawingAreaEditor, with an optional QPoint: draw the view, then hover only when a point is given. I want the MouseProtocol path as the single reference, not the bare drawView call. It is the path the hover cases already rely on, and it works on a copy, so the editor's real plane and view are never touched.

The shared header then needs optional, QImage, mouse_protocol.h and qimage_canvas.h. The callers change: fullRedrawHoveredAt(at) becomes fullRedraw(at). The edit-effects row picks fullRedraw(e.lastHover) or fullRedraw(), since lastHover stays local to that test. The existing tests already pin the behaviour: after hovers, and after edit follow-ups, the shown canvas must equal the redraw, both with and without a hover.